When a set load stops part way, the set stays open but has no set file, so Save asks where to save. The "Save set as" dialog then opens in the general sets folder under the project name rather than at the set's own folder. It should offer the folder the set was read from.

Today `doSaveAs` picks the dialog's starting place inline. It uses `currentSetFile`'s parent and name when a set file exists. Otherwise it uses `userSetsDir()` with the project name. After a load that stopped part way, `currentSetFile` is empty, yet the slots still hold the state files of the folder that was read. The offer therefore points away from the set the user is working on. I want one place that decides the offer: the open set's file, else `setFilesFolder`, else the sets folder with the name. That place is `saveAsOffer`, a const member that a test can call without driving the file chooser. `doSaveAs` keeps creating the sets folder before launching the chooser.

The load itself moves into SetOpening.h, with seams such as `setOpenSet` that set both the set file and the files folder. `loadSetFrom` closes the editor window, opens the set and reports what became of it, so its comment changes. `applyLiveInputDevice_` is probably no longer called from here. Its declaration goes, but its callers still need a look. Tests should cover three cases. After a stopped load, the offer is the read folder. After a full load, it is the set itself. For a new set, it is the sets folder with the project name.